The name of the letter-glyph font, "Finale Cantilexia", is written out as a string literal in more than one place: the command that writes letter noteheads uses it, and the fuzz harness both builds documents with it and checks against it. If the name ever changes or is mistyped in one place, the fuzzer silently checks the wrong thing. The name should be defined in one shared place that every user reads from.

Right now the fuzzer's BuildDocument sometimes registers a font named "Finale Cantilexia" with a font number drawn from in.Range(24, 60). CheckDocument then requires that any font the command added equal that same literal. The notehead code keeps its own kCantilexiaFont array holding the identical text. Nothing ties these three copies together. A rename or a typo in any one of them would make the fuzzer check the wrong name. It would flag correct behaviour or pass incorrect behaviour, and nothing would point at the real cause.

I'll move the name into a shared header, notehead_glyph.h, as simhost::kLetterNameFont, and include it from both the fuzzer and the command source. kCantilexiaFont stays as a pointer alias, so its call into FX_FontNameToNum doesn't change. In CheckDocument, *added is compared with the constant instead of a literal, so the comparison probably needs added to be a std::string or similar that compares by content with a char pointer. That needs a check. The "Arial Narrow" decoy stays a literal on purpose, because it is meant to differ. The existing fuzz corpus should still pass unchanged, since the text itself is the same.